When a run starts a CD track, the CD grabber writes straight into the media tag and decides on its own that the row's year wins over the disc's. The CD code should only report what the disc lookup knows, leaving tag merging to the run. Headers should follow the newer core/run layout.

Today the monitor's host struct carries cdTagsFor, a callback taking a drive, a track number and a MediaTag by reference. Form1 wires it to AudioGrabber::FillTrackTag, which fills the track, disc, genre, album artist and cover, and sets the year only when the tag's year is blank. That makes the CD layer depend on mediatag.h and hides a merge rule inside the grabber. I'd rather have the grabber return plain values. So I'm turning the callback into cdTrackFacts, which returns a CdTrackFacts by value and always carries the disc's year. Since the callback returns that type by value, this header should include core/cd/audiograbber.h instead of relying on the MediaTag forward declaration.

The run environment in frmMonitor passes the callback on under the same new name. I still need to check where ConversionRun merges the facts into the row's tag, because the "row's own year wins" rule has to live there now. runprogress.h and runsummary.h now sit under core/run, so their include paths change too. The grabber tests should check that an unknown drive or a missing track gives facts with an empty Track, and that the year comes back unconditionally.